A replacement set cannot carry the registry file. The registry lives in the device folder beside the files' root. The manifest writes host paths relative to that root, and decoding refuses anything that leads out of the image. So a change to the registry cannot be made or finished in the same set as the files it belongs with. Messages also show such a file as an odd "\.." path. I want files of the device folder to be recorded and recovered like any other target, and named plainly. The undo history also needs to see what a set has staged, so it no longer keeps its own snapshot.

Today `EncodeHostPath` takes a fast path when the host path lies cleanly below `FilesRoot()`. Otherwise it falls back to `lexically_relative` against the root. It then escapes "%", tab, CR and LF. For the registry, which sits in `CurrentDevice().Folder()` next to the root, the fallback yields something like "../name". `DecodeHostPath` rebuilds root/rel, normalizes it and checks that it stays inside the root, so that entry probably fails to decode. An interrupted replacement touching the registry could then not be finished. `Shown` has the same blind spot: it prints "\" plus the relative path, which becomes "\..\name" for such a file.

I don't want to loosen the decoder's check that a path stays in the image, because that check is what keeps a damaged manifest from reaching arbitrary places. I'd rather give the device folder its own narrow form. An entry that starts with a mark character means "this one name inside the device folder", or the folder itself when no name follows. I'll use "<". To keep the form unambiguous, the escaper must now also percent-encode "<" in ordinary names. A file below the root whose name begins with "<" then never looks like the mark, and it decodes back through %3C as before. I'll pull the escaping loop into a helper so both forms share it.

On encoding, I only consider the device form when the fast "below" test fails. I compare `lexically_normal` of the host path with the normalized device folder. If they are equal, I emit the bare mark. If the parent equals the folder, I emit the mark plus the escaped filename. Anything else still goes through the relative fallback unchanged. On decoding, I check the raw first character for the mark, skip it, and unescape the rest as usual. An empty result gives the folder. A result containing "/", or equal to "." or "..", is refused, so the form can never name more than one level. One edge I should keep in mind: an old manifest whose relative path began with a literal "<" would now be read differently. That is probably rare enough to accept. A trailing slash on a host path is another edge, and the normalization should handle it, though I should check.

`Shown` gets a guard as well. When the path relative to the root is empty or begins with "..", I show the host path as it is rather than inventing a device-style name.

The other half is the history. The apply code is dropping its own snapshot of replaced files, and the undo history now works in steps. It needs to read what a `ReplacementSet` has staged. I'll add `StagedItems()`, which returns, in staging order, each target, its temporary (empty for a deletion), the mode before, the attributes before, and the attributes the new file gets. When no attributes were set explicitly, those fall back to the before-attributes. I'll also add `Stages(target)`, which looks the target up in `byTarget_` by its native string. The header comment on the manifest encoding needs to mention "<" too.

Tests should round-trip the registry path and the device folder itself through encode and decode. They should check that a name below the root beginning with "<" is encoded with %3C and comes back intact, and that "<a/b", "<." and "<.." are refused. They should also check that ordinary below-root and escaped names still behave as before, and that `Shown` prints the registry's host path. For the accessors, tests should check order, the empty temp for deletions, the attribute fallback, and that `Stages` answers only for staged targets.